The load-case verification workbook opens on a generic default sheet name, and its numbers are copied from the table as displayed, so they are rounded. The sheet should be called "Verifiche" and hold the full computed values, so users can check them and calculate further.

Today `writeLoadCaseWorkbook` passes a null name to `workbook_add_worksheet`, so the library picks its default sheet name. The header comment says `rows` holds the cells "as shown", meaning the display-rounded text. Any cell that reads whole as a number is written as a number. That keeps the spreadsheet numeric, but it keeps the rounding too. The fix is to name the sheet "Verifiche" and to change the comment so callers pass the computed values in full.

The writer's number detection can stay as it is. Rounding inside the writer is not an option, because the precision would already be lost by then. The code that builds `rows` from the table needs a look. It probably formats for display and must now give full-precision strings. These strings have to parse whole, so no units or suffixes. The name and verdict cells must stay text.

A test should check the sheet name and that a numeric cell keeps more digits than the table shows.